Opening an image by file name reads the whole file into memory before decoding, even when libvips could read the file itself. We want a named file decoded straight from disk where its format allows, with the same picture as opening the same bytes through a stream.

Today CImageManager::Open takes a byte vector, builds a CImageData itself and opens it from those bytes. CImageFactory::Open always fills that vector first, from the stream or from ReadImageFile. So a large JPEG on disk is held whole in memory even though libvips can read from a source. Letting the manager open a file name itself would split the open logic across two places. Instead I have the header declaration take an already opened std::unique_ptr<CImageData>, and the factory decides how to open it: from a file source where CImageData accepts one, otherwise from bytes. The manager then only deals with thumbnail flags and status.

Edge cases: a null pointer now gets E_POINTER. Formats libvips can't load from a source give S_FALSE and fall back to reading into memory. BMP is one such format. The definition in the implementation file has to match the new signature. A test should check that the file and stream paths export identical PNGs, including alpha and EXIF orientation, and that a PPM still fails as an unknown format.